The real element-function source does not follow the project's formatting style. Several functions pack an `if`, its body and a `return` onto one line, either as a one-line `if` with several statements inside braces or as a chained `if`/`else if`/`else` on single lines. Some of these lines run past the column limit the rest of the code keeps. The other interpreter and interval sources are being brought into the same layout now, so this file should match them. Behaviour must not change at all. The only wanted result is consistent, readable layout that makes later diffs smaller and review easier.

This file has its own compact style. `binReal`, `logbinReal`, `modReal` and `powerReal` use guards written as `if (cond) { *result = ...; return; }` on a single line. `lowBits` chains four assignments through `if`/`else if`/`else` with each branch on the same line as its condition. `checkLibraryPair` and `smallerSide` each have a condition that runs long before a short statement. The three bitwise binary functions (`bitandReal`, `bitorReal`, `bitxorReal`) are one-liners that are wider than the neighbouring `maxReal` and `minReal`. The companion sources are being reformatted in the same pass: reordered includes, braces moved onto the signature line, indented `case` labels, and wrapped long parameter lists. That layout looks like a clang-format style with a column limit of about 100 and no short blocks on a single line.

The cause is style drift, not a bug, so I treat this strictly as a formatting pass. Every braced guard gets split so that the assignment and the `return` each sit on their own line inside the block. The `if`/`else` chain in `lowBits` puts each assignment on its own indented line. The two long conditions move their statement to the next line. The three bitwise functions become three-line bodies.

Short single-statement `if`s that stay within the width are left as they are. That covers the `if (r != 0 && (r < 0) != (m < 0)) r += m;` in `modReal` and the `for` one-liner in `logbinReal`. Short trivial bodies such as `percentReal`, `maxReal` and `minReal` also stay on one line. This matches what the formatter keeps elsewhere, for example `isNameChar` being collapsed back onto one line and `isTopLevel` staying single-line in the other files.

I considered hand-tuning, such as keeping the guard one-liners because they read compactly. I decided against it. The point is that running the formatter again produces no changes, so any hand layout that the tool would rewrite defeats the purpose. I also won't touch the remaining logic or comments, even where a rewrite is tempting. For example, `powerReal` checks `errorCode` before `checkedPow` and again after it. Mixing a semantic edit into a whitespace pass would make review harder.

The edge cases sit entirely in what must not move. The order of the guards in `binReal` must stay as it is: `*b <= 0` gives 1, a non-finite `*b` or NaN `n` gives NaN, and `k == 0` gives 1. Splitting a braced block must not drop the `return`, because falling through into the product loop would change results. In `lowBits`, NaN maps to 0 and values at or beyond the int64 bounds clamp before the cast. The branch structure has to stay exactly as it is, with no dangling-else mistakes when lines are broken. In `powerReal`, the `a == 0` case returning `b == 0 ? 1 : 0` and the `b == 0` case returning 1 must keep their position ahead of the `isInteger(b)` branch.

Testing is about showing nothing changed. The existing numeric tests for `bin`, `logbin`, `mod`, power, the bit operations and library error reporting should pass untouched. Worthwhile cases include `bin` with zero or negative `k`, `bin(n, n)`, `mod` by zero, NaN and huge inputs to the bit functions, and 0 to the power of 0. Running the formatter a second time over the file should leave it unchanged.